When the graphics subsystem starts, it sets its first draw target before the application window is running. Graphics and draw calls currently wait for the application to become active even during that startup phase. They should wait only once the library has actually started, so startup does not stall.

Graphics entry points call WaitWhileInactive unconditionally. Here that means Prologue and SubtractEmulationBegin, and elsewhere SetDrawTarget, MakeGraphic, LoadGraphicFile, the blend setters and the box prologue. The graphics start sets its first draw target before the window is running. At that point, waiting for the application to become active is wrong and can block. What I need is a wait that applies only once IsLibraryStarted reports true, and that returns 0 otherwise.

I could add an IsLibraryStarted check at each call site, or special-case SetDrawTarget alone. Instead I'll put one shared wrapper, WaitIfInactive, next to the handle code and declare it in the graphics header with a comment explaining why. Then I replace every graphics-side WaitWhileInactive call with it, so the rule stays in one place. The call sites in other files need the same replacement. A test should pin two things down. SetDrawTarget or MakeGraphic called before the library has started must return without waiting. After startup, an inactive application must still block as it does now.